When the exchange folder is read-only, or otherwise takes no new file, an intake run should end with a plain message. Today it does not clearly name the table it could not create or give the system's reason. The message should say which table failed and why, and that no table was rebuilt. The folder must be left exactly as it was, so the user knows nothing half-done remains.

In `Table::Impl::BeginReplacement` the loop tries to create the replacement file next to the table. A `files::FileError` with `EEXIST` retries, until attempt 100. Any other code is rethrown as it is and left to the outer `catch` of `files::FileError`. So a permission, read-only or full-disk failure reaches the user as a generic file error, not as "this table could not be created, because…". I turn the condition around: `EEXIST` with attempts left continues, and everything else becomes a `RunError`. That error reads "No se puede crear la tabla " plus `Named(name, next.target)` and `files::ReasonText` of the code. I do it at this point, not in the outer handler, because only here do I still know which table and which target were meant. One consequence is that running out of attempts on `EEXIST` now gives the same sentence with the "exists" reason. The closing "Tablas reconstruidas: ninguna." summary probably comes from the run's error path, and I still need to confirm that a `RunError` raised here reaches it.

The test has to run as a user who cannot write the folder, because root would write through the permissions. So it goes through `PassesAsUnprivilegedUser`, and the school files are read beforehand because the child may not read the tree. It first does a good intake, snapshots the folder, and makes the folder owner read+exec only. Then it runs a second intake and restores the permissions before asserting. It checks for the ASIGNOMT sentence, ": Permission denied", the "\r\nTablas reconstruidas: ninguna." line, and an unchanged snapshot.